In a small window the alarms page is squeezed below the least height its controls need, and the mail server's sign-in fields get drawn over each other. The page should stay readable at any window size and let the user scroll to reach everything.

Right now TframeAlarms puts its top row, the internal-alarms panel, the Sondel web panel and the common group straight into a QVBoxLayout on the frame itself. When the host window is smaller than the sum of the minimum heights, the layout still has to fit everything into the frame. The mail panel's sign-in fields then end up overlapping. Shrinking margins or stretch factors won't fix this, because the content really does need that height.

So I move the existing layout onto a plain content widget and leave its margins and stretches as they are. That widget goes into a QScrollArea with no frame and setWidgetResizable(true), so a large window still stretches the panels as before. A zero-margin outer layout on the frame holds the scroll area. Only the layout's parent changes, so ConnectControls should not be affected, though it still needs a quick look. A test could probably shrink the frame and check that the sign-in fields keep their size hint and don't overlap.